The laser summary's truth-table reader does its own comma splitting and carriage-return stripping, and it defines its own median. Other code that reads the same sample truth tables probably does the same work in its own way. Make this reader parse lines and compute medians exactly as the shared truth-table code does, so the two cannot drift apart.

Right now `readTruth` strips a trailing '\r' from each line and then splits on ',' with a stringstream and getline. The local `median` copies the vector, returns NAN when it is empty, sorts, and averages the two middle values when the count is even. The sample generator's truth-table header probably already offers equivalent helpers, so keeping private copies here invites subtle differences. For example, splitting with getline drops a trailing empty field, which matters because rows with fewer than 7 fields are skipped. I plan to call `truthtable::fields(line)` and pull in `truthtable::median` with a using-declaration, so existing callers of `median` in this namespace keep compiling unchanged. The `<sstream>` include is no longer needed.

I still need to check that the shared `fields` strips '\r' itself. The local strip goes away, and without it the last column would keep a carriage return on CRLF files. I also need to check that the shared median returns NAN for an empty input. Tests should pin down CRLF input, a row with a trailing empty field, short rows being skipped, and median on empty, odd and even inputs.